The sources do not follow one consistent layout. Include directives are grouped and ordered differently from file to file, some short functions sit on one line while others are spread out, some lines run past the width used elsewhere, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. The whole code base, tools and tests included, should be brought to the project's agreed formatting style. Behaviour must stay exactly the same, including the text that tsttool prints for its usage message.

In this tool source, nlohmann/json.hpp sits in its own include group after the standard headers. The project headers are not in alphabetical order either: text/enumerazioni.h comes before model/test.h, and text/errore.h comes last. The two FieldJson overloads are written as one-liners. The save line of kUsage runs past the width the rest of the code keeps to. The answers.push_back in QuestionJson puts each initializer pair on its own line. The other files have the same kinds of drift: one-line helpers, single-space or triple-space trailing comments, and long calls that are either overlong or broken by hand.

I would run clang-format over every file in one pass rather than fix these spots by hand. That gives a result that can be reproduced, and any later check can enforce it. The formatter already respects the clang-format off/on region around kParamFields, so that hand-aligned table stays as it is. I accept the formatter's choices even where they look odd. For example, a short member function such as Flag() inside a class stays on one line, while a free function gets expanded.

Two edge cases need care. First, reordering includes could break the build if a header quietly depends on another being included before it, such as text/errore.h now coming before the tools headers. I need to build everything to confirm that. Second, the kUsage line is split into two adjacent string literals. The compiler joins adjacent literals with no newline between them, so the printed text stays identical. Tests should show that nothing changed: the existing unit tests pass as they are, and tsttool's usage output matches the previous text byte for byte.